Zooming in, or starting with a large stored zoom, can make the game window or one of its boxes larger than the screen, so parts of it end up off-screen. Each window and box should be shown at the requested zoom when it fits in the available screen area. Otherwise it should step down to the largest zoom that does fit. It should never go below the design size, and a stored zoom that is too large should be lowered only for the current run.

The zoom file today has `FitZoom`, which computes a continuous zoom from a hand-made size, and `Zoomed`, which scales a design size. Nothing checks a wanted zoom against the screen. So Ctrl+Plus, or a zoom stored from a larger monitor, produces a window taller than the screen. I want one pure helper that takes the wanted zoom, the design size and the available size. It returns the wanted zoom unchanged if the scaled window fits within both bounds, inclusive. Otherwise it walks `kZoomSteps` from the top and returns the first step below the wanted zoom that fits. If nothing fits, it falls back to the first step: at zoom 1 a window keeps its design size.

I'll keep the helper as a pure function rather than putting the logic inside the window code. That way the main window, dialogs and the start-up box can all share it, and it can be tested without a screen. I use `Zoomed` for the check so the rounding matches what is actually drawn. A hand-made zoom between steps should be kept if it fits and dropped to a step if it doesn't.

The callers still need wiring: the main window's zoom actions, restoring the stored zoom, and dialog creation. The stored value itself must not be overwritten. Tests should cover an exact fit, the "too big even at 1" case, and a width-bound case as well as a height-bound one.